The resolution list only knows the original game's ten 4:3 modes. Someone playing on a modern engine with a screen such as 1366x768 or 1920x1080 has no way to get that size written to q2config.cfg, so the engine's own setting is overwritten with something wrong. The list should also offer today's screen sizes, including one the player types in, and each engine should receive that size in the form it understands. On top of that, a setting the window cannot show the engine's value for should leave the engine's line alone until the player changes that control.

The q2config writer reads only `s.resolution`, the gl_mode index. It maps that index through two fixed tables. `ModeSizes` gives the "WxH" text that Q2PRO uses for vid_geometry and vid_modelist. `YamagiModes` gives the matching r_mode number. For Yamagi and Q2PRO, any index outside the ten produces no line at all. So the snapshot has no way to carry a size beyond those ten, and the writer could not express one even if it did. The snapshot now gains `resolution_size` for sizes that are not among the ten. My first job is to choose how the row's single value string carries both kinds of choice.

I'll have a `mode_choice` helper put the index in the string when it falls within the original modes. Otherwise it puts in the size text if that parses, and failing that the raw index, so "-1" still means no selection. Each shape can then decode this one string. A whole number means an index and anything else is a size. `chosen_size` handles that decoding, using `original_modes()` and `parse_screen_size` from a shared screen-size header in place of the local tables, so the table of sizes lives in one place.

For the original engine, gl_mode accepts only its ten indices. So a new `OriginalMode` shape passes a whole number straight through, "-1" included. It maps a size back through `original_mode_of` and gives no line when the size has no mode, which leaves the game to keep its own value. Yamagi is the awkward case. Its r_mode table covers some sizes, and `yamagi_mode_of` finds them. For anything else Yamagi wants r_mode -1 together with r_customwidth and r_customheight. I'll emit those two extra lines right after the r_mode line whenever the shaped value is "-1".

One edge case needs care there. A plain "-1" choice, meaning no selection, has no size, and `chosen_size` returns nothing for it. I need to check that the Yamagi shape returns nullopt for an unsizeable choice before the custom lines are written, so the dereference never sees an empty optional. It does, because `chosen_size` failing returns nullopt early. The setting readings also have to list every variable an engine is written, so the Yamagi row gets the two custom names appended. That lets the window report them and match them when taking settings from the engine.

Separately, the snapshot gains `left_to_engine`. It is keyed by the row's original variable name, and the writer should skip that row entirely. This covers settings the window could not display when it took the engine's values, so that writing the config does not silently clobber them. Skipping by `row.text` matches how `SettingReading::variable` names them. The window side, which covers storing the list, reading it back from the profile and computing the resolution index as -1 when a custom size is in use, is handled elsewhere. The snapshot construction there still needs a look to be sure it fills `resolution_size` and `left_to_engine`.

Tests should pin down the following. Index 3 still writes gl_mode 3, r_mode 4 and "640x480" for Q2PRO, as the old `YamagiModes` table had it. A size like 1366x768 writes no gl_mode line for the original engine. It writes r_mode -1 plus the two custom lines with 1366 and 768 for Yamagi, and "1366x768" for both Q2PRO variables. A size Yamagi's table does have yields its mode number with no custom lines. Index -1 with no size keeps gl_mode "-1" and emits nothing for the other engines. A row named in `left_to_engine` produces no line, and `setting_readings` lists the Yamagi custom names.